When the installer is started with a current directory other than its own folder, it reads the licence and the program files from the wrong place. Today it installs an empty folder yet registers everything, including an uninstaller that was never copied. Setup should always install from the folder it lives in. A held-down Enter should also not replay actions on the setup windows.

The setup test fixture's acceptLicence always changes into the distribution folder before it builds SetupWindows from dist + "/Setup.exe". That hides the bug: the installer resolves license.txt and Nimbrel.ex_ against the current directory, not against Setup.exe's own folder. The existing test pins the wrong behaviour: the target is empty, no uninstaller is copied, yet UninstallString and InstallDir are written. I give acceptLicence an optional starting directory. It defaults to empty, meaning dist, so existing callers keep working, and a test can start setup from a folder with decoy files of the same names. That is more faithful than starting in dist and calling chdir afterwards, which only shows where setup copies from. The licence is read when the window is built, so it must be built in the other folder. The tests then assert that the installed bytes equal the dist sources and that the licence text is the real MIT one.

I also add a static pressEnter helper to the fixture. It posts KeyPress/KeyRelease pairs of Qt::Key_Return to a window, as a key held down would, without processing them. The queue then drains in one processEvents and shows whether presses that arrive mid-action are dropped or replayed. That matches the posted-event tests in the cleaner forms. The setup-side behaviour under repeated Enter still needs a look and a test.